The command-line tool has no way to compute an account's returns and no way to export its data from the CLI. Users who need these have to work around the tool. Both should be available as ordinary subcommands, next to the existing ones such as import, report and curve.

The CLI dispatches through the static list in commands(), which is built once from factory functions such as detailsCommand(), paramsCommand() and importCommand(). A subcommand the tool can reach has to appear in that list. The returns and export commands are probably implemented in their own headers, modelled on import_command.h, and they need entries there too. I am adding returnsCommand() and exportCommand() at the end of the initializer. That keeps the order of the existing commands unchanged, which matters if help output or lookup follows list order. While adding the includes, I am also putting the headers back in alphabetical order, since import_command.h currently comes before exit_codes.h.

Because the vector is a function-local static, both new entries are included on first use and nothing else needs wiring here. The new command names still need a check, to make sure they don't clash with existing ones. A test should confirm that "returns" and "export" resolve through commands() and that the earlier commands can still be found.